The notice panel (the small "提示框" overlay) can only be driven through program-wide free functions, and its text has to be handed over as GBK bytes. Worker threads reach it through that same global state, which ties them to a window-wide lock and to a window that may already be gone when they finish. I want the panel to belong to the window's shell and be reachable through it. A worker should be able to keep its own copy and use it safely, and the panel should accept ordinary Unicode text. The GUI tests need to exercise it in that form.

Right now these tests call show_notice, set_notice_height, set_notice_text and flash_notice as free functions. Text goes in through gbk(...), and timers are parented to ui().主窗口, the global registry of window parts. The worker test starts a std::thread that calls the same free functions. So "which window" and "is it still alive" are answered by global state, and the exit tests depend on a shared ui_lock that teardown drops while the worker keeps its own reference. The pages are being rebuilt around a Shell that owns its parts, and the notice panel is becoming one of them. These tests have to follow.

I'll get the panel through main_window()->shell().notice() and call show, set_height, set_text and flash on it. Text will be passed as QString::fromUtf8 instead of GBK. The alternative would be to keep the free functions as thin forwarders to the shell. That would leave a hidden global path to the window, and that path is exactly what makes worker lifetime awkward. Instead the worker lambda captures the panel by value (n = notice()) and calls n.set_text and n.flash from its own thread. That matches how the exit test now hands long_worker a NoticePanel copy. It expects the worker's later set_text to go nowhere once the window is destroyed, and it expects workers_in_flight() to still report the worker. So the copy has to be cheap, and it has to be usable from another thread with its calls carried to the window thread. That follows from how the panel itself is built, and I still need to check it there rather than in the tests.

The edge cases to keep are the ones the tests already pin down. Showing twice must leave the panel at (208, 199) with height 40. Flashing must hide the panel and put it back to NOTICE_ONE_ROW from either NOTICE_ONE_ROW or NOTICE_TWO_ROWS. Changes made from a worker must reach the window in order, so that midway the last text is up and the panel is one row again. Since the text is now Unicode on both sides, the label comparison against QString::fromUtf8("请输入验证码！") checks the real round trip, not a GBK conversion.

Other things change along with this. ui().主窗口 is gone as the anchor for QTimer::singleShot in the pumped-delay tests, so those timers should be parented to test_window() from the harness instead. The harness has to expose main_window() with a shell, and the exit tests set test_window() themselves around a stack-constructed MainWindow. The PumpedDelayOffTheWindowThread test is a plain TEST without the GUI fixture, yet it now also captures notice() in its worker lambda. That needs a look to confirm it doesn't rely on a window existing there.

What the tests should keep pinning is the behaviour itself. That covers the fixed position and height, flash restoring one row whatever the earlier height, ordered delivery of worker-side changes, and a worker using its own panel copy after teardown without harm.